The Qt scheduler gives each of our timers its own Qt timer. Every tile polls with two 20 ms timers and redraws with 1 s ones, so a screen of tiles wakes the GUI event loop at as many separate phases as there are timers. That wastes CPU and makes the loop busy for no gain. Timers with the same interval should share wake-ups and fire together from one pass of the loop, in the order they were armed. A first firing may come slightly late but never early, the steady period should stay exact, and a handler that opens a nested event loop must not stall the other timers.

Today QtScheduler keeps a map from timer id to a heap-allocated QTimer. Arm creates the QTimer on first use, sets it to PreciseTimer and starts it with the interval. Its timeout calls FireTimer then RunPending. Disarm stops the QTimer and deleteLaters it, because the timer may be deleted from inside its own timeout. Each QTimer is started at whatever moment its timer was armed, so twenty 20 ms timers end up at twenty phases. The loop wakes once per timer per period when a single wake-up could serve them all.

I want one single-shot PreciseTimer, waker_, that drives a priority queue of due times measured on a QElapsedTimer started in the constructor. To make timers line up, every firing sits on a grid common to the scheduler, ticking every gcd(Interval, kTickMs) ms with kTickMs = 20, counted from the scheduler's start. A static FirstFiring(now, interval) rounds now + interval up to the next tick of that grid. The first firing is then never early and at most gcd - 1 ms late, and since the tick divides the interval, later firings stay exactly Interval apart on the same ticks. I prefer this over simply snapping everything to 20 ms, which would distort intervals such as 37 ms. It also beats merging QTimers by interval in a map, because that would not fold a 1 s timer onto the 20 ms ticks.

Disarm should be cheap and safe from inside a handler, so I use lazy deletion. armed_ maps an id to the seq number of its current arming. Queue entries whose seq no longer matches are stale, and Top pops them. The seq also breaks ties, so timers due on the same tick fire in arming order. ArmWaker restarts the waker only when the top is earlier than waker_due_, and stops it when nothing is armed. It rounds the nanosecond wait up to whole milliseconds so the loop does not wake just before the tick and go back to sleep. In Tick I re-arm the waker before running handlers, because a handler may open a message box and the other timers must keep firing in that nested loop. firing_ records timers whose handlers are running, so a timer does not fire again while its own handler is still on the stack. After a firing I schedule entry.due + interval. If the loop was held up past that, I skip the missed firings and stay on the grid. A handler may change the interval itself, which re-arms the timer through Arm.

QtTimerCount and WakeUps let tests check the coalescing. The header comment on Timer needs a note that the Qt scheduler may round the first firing up, while the virtual scheduler keeps exact times.

Tests should check FirstFiring over a table of cases: already on the grid, 20 ms and its multiples, 50 and 30 ms on a 10 ms grid, coprime intervals firing exactly when due, and large odd waits. Each result must be at least now + interval and under now + interval + kTickMs. A live test with twenty 20 ms timers and a few 1 s timers should show first firings in arming order, one Qt timer, and wake-ups close to the tick count. It should also show that a timer never fires early and that restarting it counts from the restart.